When serial ports appear or disappear, the port drop-down is refitted by forcing the window's layout pass at once, even while the window is still hidden, such as during start-up. The layout should be redone only when it can be seen, and still follow port-name length once shown.

Today addPortToDropdown inserts the new port name at index 0, selects it and then calls resizeEvent(nullptr) directly. removePortFromDropdown does the same after removing a matching entry. The intent is that the drop-down grows or shrinks with its longest port name and the controls above the tabs are laid out again. Ports can probably be reported before the window is shown, and then this manual layout pass runs against a hidden window. That is at best wasted work, and its geometry may not be meaningful yet. When the window is shown it lays those controls out again anyway.

Rather than add the same check at both call sites, I move the refit into one private helper, fitPortBox, declared in the header. It calls resizeEvent(nullptr) only when isVisible() is true. The edge case is a port added or removed while hidden: the helper then does nothing and relies on the layout done at show time. A test should check that ports changing while the window is visible still resize the drop-down, and that ports added before showing end up correctly fitted once it appears.